Menu bitmaps are read and drawn while the window loads, although no menu can be open then. They should be made only when a menu first shows the item. Deferred icons must also survive being copied: a copy made after the first draw should keep the pictures, not make them again.

Today `SetMenuBitmaps` reads every menu bitmap and builds its cell before the window's first picture. I want to move that work into a `deferredIcon`, and check only that the file exists so a missing bitmap still leaves its item unchanged. The catch is `DeferredIconEngine::clone`. It passes on only `m_make`, so any detached copy starts empty. Qt detaches an icon when someone adds a picture or calls `setIsMask`, and after that the copy runs the maker again, or probably finds it already spent. Making `clone` carry `m_icon` along fixes this at the source, instead of each caller guarding against it.

The test should pin down the whole contract. Nothing is made when the icon is created. Drawing the icon makes it once. A copy changed with `setIsMask(false)` draws the same image as the original. The original still draws correctly afterwards. The make counter stays at one.